When a callback arrives late, the device clock's rate comes down only slowly, because it is held to the same small bound in both directions. A late callback usually means the device itself played late. The estimate should be allowed to fall faster than it rises, so it catches up with a lagging device without letting frames overrun.

At the end of Tick, CDeviceClock computes slew as the gap between target and Frame, scaled by CorrectionNs times NominalPerNs. It then clamps slew symmetrically to ±MaxSlew, which is 0.05, and sets PerNs to NominalPerNs times (1 + slew). The 5 % ceiling on rising exists so that a 20 ms frame never runs more than 1 ms past its own length. That argument only covers speeding up, though. When the target sits behind Frame, the device has probably played late, and holding the fall to 5 % means the estimate keeps running ahead of real playback for a long time.

So I'll split the clamp. The rise stays at 0.05, and the fall gets 0.2. I'm not raising the symmetric limit, because that would break the 1 ms overrun guarantee. I'm also not widening the resync jump, because that path is for bursts over ResyncNs, not for gradual lag. The comment needs rewording to explain the asymmetry. Tests should check that a large negative slew gives PerNs equal to NominalPerNs × 0.8, and that a large positive slew still caps at × 1.05.